On the main processor with a stereo block, the input stage reads the work buffer three times: once for the input meters, once to apply the headroom cut, and once more when the make-up gain measures the scaled block before the drive bank. That is wasted memory traffic on the hottest path. I want those three jobs done in a single read of the block. The meter readings, the scaled samples and the make-up gain's level and peak must stay bit-for-bit identical to today, including when a channel holds a NaN.

Today processBlockPiece runs inputTrim, then calls postMeters(0) when this is the main processor, then applyGain(workBuffer, headroomCut). Later, processDriveBank starts with makeUp.begin(workBuffer, …), which sums per-channel RMS and the largest absolute sample through summedRms. On main with two channels the same samples are therefore read three times and written once, for work that fits in one loop. I plan to put that input work into a new member, measureInput, called where the meter and gain steps are now. It takes a fused path for main, two channels and a buffer that has not been cleared, and the existing sequence otherwise.

The fused kernel reads each left/right pair into one SSE2 register. It accumulates the unscaled squares and peaks for the meters, multiplies by the gain and stores the result back. It then accumulates the scaled squares and peaks for the make-up gain. Every sum still adds in sample order, so the results match the separate passes. I need to confirm that applyGain with a scalar is a plain per-sample multiply, so that y = x * gain gives the same bits. The summed level must also be formed exactly as summedRms forms it: start from 0.0 and add each channel's sqrt(sum / numSamples) in channel order. The peak is the larger of 0 and both channel peaks. Without SSE2, a scalar loop per channel gives the same values.

NaN needs care. _mm_max_pd returns its second operand when either operand is unordered, so a NaN sample would set the peak to NaN and the next sample would wipe it out. The meters expect a channel's peak to be NaN whenever the channel holds one, so I keep a cmpunord mask and OR it into the peaks at the end. The scalar path tracks a flag for the same reason. For the make-up side, the scaled sums turn NaN anyway; I still need to check that the peak I hand over behaves as summedRms's peak does on non-finite input.

The rest of the change is small. IOMeterProcessor gets a postLevels overload that takes the two sums of squares and two peaks, and the SSE branch of the existing buffer-based postLevels calls it, so there is one posting routine. MakeUpGain::begin splits into the buffer-measuring form and a form that takes the level and peak already measured. Both run glide.skip before setting levelIn, so the two forms behave the same. processDriveBank no longer calls begin; measureInput calls it on both paths, so every piece still begins the make-up gain exactly once.

Moving begin earlier is the real risk. It must see the mix ramps at the block's start and the buffer right after the headroom cut. runBandUpdates and anything else between the input stage and the drive bank still need a look, to be sure they leave the work buffer and the drive mix ramps alone. I skip the fused path for a cleared buffer, because postMeters and applyGain probably take cheaper shortcuts there. Leaving non-main and non-stereo processing on the old sequence keeps its behaviour unchanged. The meter overload asserts numSamples is at least one, and the division by numSamples relies on that.

A test should run main stereo blocks through the fused path and through the separate postMeters, applyGain and summedRms steps. It should require exact equality of the meter levels and peaks, the scaled samples, and the make-up gain's levelIn and peak bound. It should cover a block with a NaN in one channel, signed zeros, a one-sample block, and the mono and non-main fallbacks.